When `tarivox-cli quote` or `tarivox-cli compare` cannot write its output, for example because the disk is full or the pipe is closed, it still exits 0. A script then treats a truncated or missing quote as a good one. A write failure should give exit status 1 with a message on standard error, and both help texts should say so.

Today `RunQuote` calls `WriteQuote` into `io.Out` and then returns `EXIT_OK` without checking the stream. `RunCompare` does the same after `WriteComparison`, and only checks `AnyComputed` after that. Buffered output that fails only at flush time is never noticed. I'll flush `io.Out` right after writing and check the result. On failure I'll print "the quote could not be written" or "the comparison could not be written" and return `EXIT_REFUSED`. I'm reusing status 1 rather than adding a new code because both help texts already use 1 for refusals. In compare, the write check goes before the explained-only check, so a write failure is the error that gets reported. Both help strings need to list output failure under status 1.

The test should drive both commands through one table of rows. For each row it sets badbit on an ostringstream before running, so the stream starts in a failed state. It then pins down that the status is `EXIT_REFUSED` and that stderr contains "could not be written". For compare I use an amount such as 1000, which probably passes validation, so the test reaches the write step.